The tokeniser source has two ICU conversion statements in lower_piece and normalise_word that are wrapped differently from the style used across the rest of the search code, where an over-long line breaks after the opening parenthesis. The wrapping should be made consistent so formatter runs come out clean and diffs stay readable. Behaviour must not change.

In lower_piece and normalise_word, the UTF-8 input goes to icu::UnicodeString::fromUTF8 through an icu::StringPiece built from the view's data and its size cast to int32_t. Both statements break after the equals sign and then put the whole call on one overlong line. Elsewhere the project's formatting puts the declaration and the call's opening parenthesis on the first line and the argument on an indented second line. The related headers and the BM25 source are being re-wrapped the same way, with short lambdas and switch cases changing layout to match the line width.

I'll re-wrap just these two statements and leave their meaning alone. The kMaxIcuBytes guard that throws std::bad_alloc before the int32_t cast stays exactly where it is, and so do the toLower call with the root locale and the isBogus check. There is no logic to test. The existing tokeniser tests should pass unchanged, and running the formatter again afterwards should leave this file untouched.